On Linux, the command-line tool maps a port number to a device in two ways only: the environment variable TESSARO_COM<n>, or else /dev/ttyS<n-1>. USB serial adapters show up under other names, such as /dev/ttyUSB0 or a /dev/serial/by-id link, so a user has to export a variable in every shell. The window program already records a device for each port number in its settings dialog. The tool should honour those same bindings, keeping the variable as the first choice. It should also offer a `ports` command that lists the serial ports present and the bindings, without needing a unit. The help text should describe the new lookup order.

In this file the parser holds the spelling table of commands, checks operands per command and writes the usage text. The help text still says a port number is the TESSARO_COM<n> device or else /dev/ttyS<n-1>. It also says the program folder is the executable's folder or TESSARO_PROGRAM_FOLDER. Both statements stop being true once the tool reads the bindings file and picks its folder the way the window program does. The main program now chooses TESSARO_PROGRAM_FOLDER first, then the executable's folder, then the user's data folder when the executable's folder cannot be written. Port naming now goes through the bound naming, and the resolver order is variable, then binding, then the standard name.

I add Command::Ports to the spelling table. It goes in the same operand check as diagnostics, reset and monitor, so `ports extra` fails with the usual "takes no operand" message. I give it a usage line that says it needs no unit, like `show`. The Port paragraph is rewritten to give the real order. TESSARO_COM<n> comes first, then the device bound to n in the settings dialog (TessaroPorts.set), then /dev/ttyS<n-1>. The folder paragraph gets TessaroPorts.set and the three-way folder choice. I also drop the HighestComPort constant from this file. It is probably replaced by a port limit from the new port-bindings header I include, but I still need to confirm that any remaining --port range check here compiles against it.

Elsewhere, the switch over unit commands in RunUnitCommand must list Ports next to Show so it stays exhaustive. The Ports command also has to return before a session opens a unit. When a unit command's port comes from a port number rather than an explicit device, an unreadable bindings file should not abort the run. It should print one warning and fall back to the standard devices.

The tests should pin down the resolver order. A binding for another port must leave the standard name. An empty variable must leave the binding in force. An empty binding counts as none. On Windows the binding is ignored in favour of the COMn name. An end-to-end test should open a by-id link bound to port 1. It should check that `ports --format json` lists that binding as present, and that a set TESSARO_COM1 still overrides the binding. The parser tests should check that `ports` parses and rejects an operand.